Opening an estimate, or any pass over all of it, throws up a long string of separate message boxes: one per overflowing row, the two-subtotal warning, each missing-calculator warning, and the summary. The item list that follows a load then recalculates everything again and repeats them all. Editing a single row also reports overflows on every other row of the item. Within a whole-estimate pass, these messages should come as one box at the end, with each text once, its count and the first place it occurred. Editing should report only the row being worked on.

Today `RecalcKoumoku` opens its own `KivMessagePass`, but the warnings around it do not use that mechanism. In `RecalcGyou` an amount that does not fit raises `RowMessage(kMsgGyouOverflow)` for every row of the item on every recalculation. The two-subtotal warning is a plain `KivMessage`. `CheckKeisanGyou` and `ClearKeisanGyouFlags` also call `KivMessage` directly, so each is its own box. `CheckKeisanMode` runs `RecalcAllKoumoku(1)` with no enclosing pass, and it leaves `m_NeedRecalc` set. The item list after a load therefore recalculates once more and says everything a second time.

My plan is to make `CheckKeisanMode` own a single `KivMessagePass` covering the first recalculation through the summary. Nested passes already merge, so every item's row messages fold into it. For the notes that are about the pass rather than a row, I'll call `KivPassNote` instead of `KivMessage`. It joins the open pass's box once, in order, and still shows at once when no pass is open. That keeps leaving an item in normal editing exactly as it is: one box per missing kind. At the end of `CheckKeisanMode` every item has just been recalculated, so I'll clear `d.m_NeedRecalc` there. That removes the duplicate second pass at its source, which is simpler than trying to suppress repeated texts across passes.

`RecalcKoumoku` needs to know whether it is inside a wider pass. I'll read `KivMessagePass::Active()` before it opens its own pass. If it is, `ip.reportGyou` becomes -1 and every overflow row reports, because the pass collapses them into one line with a count and the first place. Otherwise it is the cursor row `d.m_CurGyou[0]`. When the recalculation follows a click, `m_RecalcAfterClick`, it is 0. Rows are numbered from 1, so probably no overflow is reported then, which looks right when the user has merely clicked away. The guard in `RecalcGyou` keeps reporting when the row is not inside an item pass at all (`inItem` false).

The subtotal warning also needs a place when it joins a wider pass. Otherwise the merged box cannot point anywhere. While counting, I'll record the row that pushes `m_SyoukeiCount` to two. A 細計 row only sets the place if no place has been recorded yet. A later 小計 reaching two still overwrites it, so the 小計 row wins. Inside a wider pass the warning goes out as `KivRowMessage` with the item and that row. Alone it stays a plain `KivMessage`, because the user is already in that item. One edge case remains: in compound mode (`SekisanYousiki == 1`) the counts are not incremented in this loop, so the recorded row stays 0. I'll leave that as it is.

Elsewhere, the pass machinery has to join several texts into one box and support `KivPassNote`. The existing nested-pass test needs its expectation changed to a single joined string. The pass comments should note that the question in `CheckKeisanMode` still stands on its own rather than being gathered.

Tests should pin down these points:
- Opening a file with several overflowing rows and two subtotals yields one box. Each text appears once, the overflow with its count and first row, the subtotal warning with its item and row.
- After the load, no second batch of the same messages appears.
- Editing one row of an item that overflows on other rows reports only the edited row.
- A missing sleeve note outside any pass still appears immediately as its own box.